The rig that plays the camera body for Skerrow can only be stopped today, by SIGINT or SIGTERM. There is no way to make the camera fall behind while it runs. I want to stall the camera from outside, with SIGUSR1, and let it go on again with SIGUSR2. While stalled it still takes every trigger but writes no shots. When it goes on, it writes the held-back shots in order. This lets us test how Skerrow copes with a camera that lags.

Right now main blocks SIGINT and SIGTERM in every thread before any thread starts. It then makes one sigwait call on that set, and whatever arrives ends the run. I keep this design and grow it rather than installing signal handlers. Taking the new signals through sigwait means the stall runs as ordinary code on the main thread, so it can take the Rig mutex and log. That can't be done safely from a handler. So SIGUSR1 and SIGUSR2 join the blocked set before the threads start, and the single sigwait becomes a loop. A user signal calls setStalled on the simulated rig, true for SIGUSR1 and false for SIGUSR2, and then waits again. Any other signal breaks out into the existing stop path. A nonzero return from sigwait simply retries. Because received still holds the stop signal after the loop, the "stopping on signal" message stays correct.

Inside Rig, setStalled needs a stalled_ flag under the mutex. The camera thread has to wait while that flag is set, even if shots are pending, so the condition variable must be notified on change. Only a real change gets logged, as a new stall or resume event, and the log column docs and usage text must list these. A test should check that repeated stalls log once, that triggers are still logged while stalled with nothing written to the card, and that on resume the shots appear in frame order after the resume line.